When the system bus or logind is slow or stuck, the session lock watch can stall. Its subscription and its reads of LockedHint go through the default system bus and block without limit. The lock watch should use the same shared system-bus handle as the other Linux pieces, so it waits only within that bus's bound, and it should cope when no bus has answered.

At present SessionLockWatch's constructor connects to PropertiesChanged on QDBusConnection::systemBus() directly. It then calls read(), which goes through logind::sessionProperty(session, name). That helper also uses the default system bus and makes a plain blocking call. So if the bus or logind hangs, the watch blocks with no bound of its own. Logind's helpers now take a Bus: present() asks system.hasOwner, and sessionProperty goes through system.call, which waits within the bus's bound. PowerSource and LinuxShell are being moved onto the same object.

I'll have the watch take a const Bus& and store it as system_. In the constructor I subscribe only when system_.connection() yields a connection, and read() passes system_ to sessionProperty. I'm not copying PowerSource's whenAnswered deferral: the watch only needs a bounded read and a best-effort subscription. If the bus isn't available, read() just gets an invalid variant and set() is never called.

Whoever constructs the watch, and the header, must change to pass the Bus; those callers still need a look. A test should pin down that with no bus connection there is no subscription and no lock state is set. With a reachable logind, LockedHint should be read through the supplied bus.